The absorbed MLA attention for one head is written out twice, once in the single-token decode step and once in the prompt block path. The two copies are identical today, but nothing keeps them that way. Decode and prompt processing must give bit-identical attention results, so the per-head attention should have a single definition that both paths use.

Right now `mla_block` and `mla_layer_step` each carry a copy of the same per-head loop. It scores every cached row as the rope dot product of `q_pe` against `kpe_cache` plus the latent dot product of the absorbed query against `ckv_cache`, both scaled by `sm_scale`. It tracks the running max, exponentiates and sums, normalises by the reciprocal, then calls `mla_weighted_sum_avx2` into the head's slice of `context`. Float results depend on operation order. If anyone tunes one copy, for example by fusing the max pass or summing in a different order, prompt-filled positions would stop matching decode-filled ones bit for bit, and the mismatch would go unnoticed.

I'll move the loop into an inline function in the kernels header, next to the other MLA kernels, and add `<cmath>` and `<limits>` there. I'm making it a plain function, not a templated or lambda helper local to one file, because both files have to share it. Each call site keeps its own scores layout: `i * span` in the block and `h * seq_len` in decode. The order of operations stays exactly what it is now, so outputs don't change. A test should run a prompt through block processing and through token-by-token decode, then compare the context rows or logits for exact equality.